When a capital-gain operation is entered on a dependant's form, nothing requires the dependant's CPF. An operation saved without it is then taken for the holder's own. Before the operation is accepted, the user should be told the CPF is required and be offered to abandon the gain.

In OperationForm::run, once the form loop breaks out and the forms are not leaving, the only check is the buyer one. If both CPFADQ and CPFNOME are blank, AVISOSN asks whether to finish the incomplete gain. Nothing looks at CPFALIEN when kind_.dependants is set, so a dependant's gain can go through unnamed. Without that CPF it would be attributed to the holder.

I am putting the dependant check ahead of the buyer check, because an operation that belongs to no one shouldn't be "finished incomplete". Unlike the buyer warning, there is no keep-it-anyway choice. Yes calls give_up() and returns false. No continues, back into the form so the CPF can be typed. A CPF of only spaces counts as empty because of core::trim. The holder's forms are untouched because of the kind_.dependants guard. A test should pin that a dependant operation with a blank CPF prompts, that No keeps the user editing, and that Yes stores nothing.